The mouse and keyboard helpers used by the preferences form tests (press, release, type a string) live only inside that one test file. Other record-form tests now need the same simulated input, and copying the helpers would let them drift apart. They should be shared so every record test drives its widgets the same way.

Today the preferences test defines three small helpers of its own. `appuie` and `relache` send a left-button press or release at the point (2, 2). `tape` sends one `KeyPress` per character, with key code 0 and the character as its text, and no key release. The save/cancel picture painter in the form is being opened up for reuse in the same spirit. So new record tests are coming that will press those buttons and type into boxes. I could let each of them grow its own copies, but then the click point and the keystroke style could differ between suites and hide behaviour differences. I will move the three functions into a header beside the tests and include it here, keeping the same names and signatures so the call sites in this file stay untouched.

The main edge case is linkage. The header will be included by several test translation units, so the functions must be `inline` or have internal linkage, otherwise the test binary may fail to link on duplicate symbols. The header also has to bring in the Qt event headers it uses itself, rather than relying on whatever this file included before. Behaviour must not change: the same coordinates, buttons and per-character text events. The check is simply that the existing preferences tests still build and pass with the helpers coming from the shared header.